Several of the replacement and journal sources, including the survive and kill tests, do not match the project's formatting rules. Running the formatter over them rewrites many lines: statements run past the column limit, trailing comments are aligned by hand, and an `else` sits on its own line after a closing brace. That churn shows up in unrelated reviews and makes real edits harder to read. I want these files to already be in formatter-clean shape, so that running the formatter changes nothing. Test and program behaviour must stay exactly the same.

The test file builds a version-1 and a version-2 installation tree, then runs a replace list against them. It does this in process through `replace`, and in a helper child that can be held and killed at points such as "journal-written" and "renamed". Nothing here is broken in behaviour. The problem is layout. Many statements are written as single long lines: the `lib` ternary, the `writeFile` for the run script, the `EXPECT_EQ(...) << messages.join(...)` checks, the `replace` signature, and the `child.start` call with its `--hold-at` argument. All of them go past the column limit the formatter enforces. Where lines are wrapped, they follow a different style, such as the `GenerateEnsemblePatch` arguments aligned under the opening parenthesis. The first trailing comment on the symlink lines also carries an extra space of hand alignment.

The cause is probably that these lines were written or wrapped by hand rather than through the formatter. The journal code has the same drift. It has `}` followed by `else if` on the next line, and long `InstallPath::resolveInside` calls that are wrapped differently from how the formatter would do it. I'll fix both files in one pass so the tree settles into a single style.

I could raise the column limit in the formatter settings so these lines pass, or add format-off guards around them. Either would be the smallest change. But that bends the project rule to fit a few files, and guards would spread. I'll run the formatter and accept its output: long calls break after the opening parenthesis with a continuation indent, the streamed message moves to its own indented line, and the `cases` list breaks after the opening brace. One place in the file-replace test needs a small source change, not just reflowing. There the names are appended through a chain of `<<` operators, and I'll write it as `names += QStringList{...}` so the formatter keeps it compact. The result is the same list in the same order, which matters because the test compares those names against the tree listing.

The risk to watch is any change in meaning. String literals must stay byte-for-byte identical: the shell script text, the hold-point names, the `":"` joining the point and hit count, and the paths passed to `GenerateEnsemblePatch`. Argument order in calls like `entry(...)` must not shift when they wrap. The `EXPECT_EQ` message still has to attach to the same assertion after the `<<` moves to a continuation line. The nested conditional that decides `wellFormed` in the journal reader keeps its exact comparisons. I'll read the reformatted regions again with that in mind, not just trust the tool.

The other sources touched by the same formatter run need a look too, since "changes nothing" should hold for every file it covers. The journal's `record`, `readLines`, `undo`, `restoreLeftovers` and `restore` get the same kind of reflow. In `restoreLeftovers`, the `QDir` flags continuation is re-indented by a couple of columns.

No test targets formatting itself. The existing suite is the guard: the in-process run, the failure-at-each-position run across file systems, and the kill-and-recover cases must all pass unchanged. The tree listings must still equal `version2Tree()`. After that, I'll run the formatter a second time over these files and expect no edits, which confirms the layout is stable.